When an EMF record is written for a stretched DIB, the destination width and height come from subtracting coordinates. That subtraction overflows if the rectangle comes from a damaged metafile whose edges lie further apart than 32 bits can count. The wanted behaviour is to write a sane extent that stays within the field's range rather than overflow.

In `EmfRecordWriter::StretchDiBits`, the destination extents are written with `PutI32` from `dest.right - dest.left` and `dest.bottom - dest.top`. Both operands are 32-bit signed coordinates taken from a `RectL`. If a corrupted metafile gives, say, a left edge near INT32_MIN and a right edge near INT32_MAX, the subtraction overflows signed 32-bit arithmetic. That is undefined behaviour, and in practice the written width wraps to a meaningless value. The record field itself is an int32, so the result has to fit there.

I plan to add a small file-local helper, `Extent(from, to)`, that does the subtraction in `std::int64_t` and clamps it to INT32_MIN..INT32_MAX before narrowing. Clamping keeps the sign and saturates to the nearest value the field can hold, and it leaves ordinary rectangles unchanged. Other places in the writer that subtract coordinates probably deserve the same look. A test should give `StretchDiBits` a destination spanning INT32_MIN to INT32_MAX, and the reversed span, and check that the written extents read back as INT32_MAX and INT32_MIN. It should also check that a normal rectangle still produces its exact width and height.